The TGA run-length encoder treats the whole pixel buffer as one row, so a packet can span a row boundary. Some images are encoded as bands of several rows, and packets must not cross rows there. The encoder should accept a row length and keep every packet within its row. Tests need a reference output and a check for this.

Today the test helper referenceTgaRle(pixels, bpp) builds the expected packets for the whole buffer as if it were a single row. Once the encoder takes a row length, tests of multi-row input need expected output where no packet spans two rows. The simplest trustworthy reference is to cut the buffer into slices of rowPixels * bpp bytes and run the existing one-row reference on each. The slices are then concatenated. This is easy to check by eye, and I prefer it to threading row logic through the reference's packet-splitting code.

For the edges, a last row may be shorter, so each slice takes the minimum of rowBytes and the bytes that remain. If rowPixels is 0, rowBytes is 0 and the loop would never advance, so that case falls back to the one-row overload. I need to add algorithm for std::min. Tests should assert that the encoder matches this reference on multi-row buffers. They should also assert that tgaPacketsAcrossRows finds no packet that holds pixels of two or more rows.